At the change of programme day, the new day's first timed entry (for example one at 00:00:00 with LoadTime 00:00:00) can fail to start within its second. It may start late or be missed depending on where the housekeeping tick falls in the second and on the StrictTime setting. Also, when the automatic schedule reload is off, the same schedules replay every day. Their start times should then be compared against the current day, not the start-up day. The first second of each programme day must start on time, exactly once.

Today the scheduler's programme-day callback takes no argument and always returns engine.programmeDay(). DayOffsetSeconds therefore measures every date against that one fixed day. With automatic reload (chkAutoLoadJM) off, that day is the start-up day, so after midnight the offset keeps growing and the loaded schedule no longer matches. I'll make the callback take the moment in question. With reload on it returns engine.programmeDay(). With reload off it returns ProgrammeDay(at, loadTimeSeconds()). The history and log files still follow the start's programme day.

The other problem is the day-change signal. Housekeeping's schedulerLastSecondReset is connected straight to setLastSecond, which only rewinds m_lastSecond. The catch-up loop in tmCheckTimeTimer runs only under chkStrictTime, and it waits for the scheduler's next tick. So if housekeeping fires after that tick's last shot in the second, 00:00:00 is handled late or not at all. I'll connect the signal to a new slot, resumeAfterDayChange. It sets a catch-up flag that forces the catch-up regardless of strict time, and it runs tmCheckTimeTimer immediately.

Because -1 no longer works as a sentinel, "no second yet" becomes a separate boolean. Setting a last second of -1 then means 23:59:59. ResumeProgrammeAt gets negative seconds handled as falling in yesterday.

The tests need to cover several housekeeping phases within the second, both strict and non-strict time, and ForcePlay. In each case the 00:00:00 entry must start once, before 00:00:01.